The rule for deciding whether a statement row is already in the register is spread over several importers. The web staging and save, category assignment, the whole-QIF import and the desktop import each carry their own copy of parts of it. They can drift apart and treat the same file differently. I want one shared place that defines the rule and that every import uses.

Today this header defines KV_STATEMENT_MATCHABLE, the register side of the duplicate rule. It limits matching to live PERSONAL rows and leaves out the opening rows (NUM "1", payee "Opening balance" or "Balance adjustment"). The rest of the rule lives with each caller. The QIF importer, for example, builds its own content key from date, amount units and trimmed, lower-cased payee. It keeps its own per-account counts, read through KV_STATEMENT_MATCHABLE. That is why copies drift. I am moving the macro into a new finance/StatementMatch.h, next to the key function, a FITID macro and a matcher class. This header then includes StatementMatch.h instead of data/LiveRows.h, so existing users of the macro still compile. Moving the macro beats keeping it here and adding the new pieces around it, because the rule should sit whole in one header.

The callers have to switch over. The QIF importer drops its own matchKey and register map and its direct Statement use. Each remaining user of the macro needs a look to confirm it still gets the macro through an include. Tests should pin down these cases. A FITID match counts only within the same account. Opening rows never match. Content matching ignores case and outer blanks in the payee. Two identical rows on one day count as two transactions.